Some user-facing texts still assume the app runs on a Mac. The empty calendar list says "No calendars found on this Mac." A denied permission tells the user to "Enable it in System Settings", which does not exist on other desktops. The wording should be platform-neutral and should point the user to requesting access again from within Tolvar. Separately, the test suites each keep their own copy of the screenshot-saving helper, and these copies behave in slightly different ways. All tests should save screenshots in one consistent way.

The onboarding view's emptyCalendarsText reports "No calendars found on this Mac." when permission is granted and no calendars are listed. When access is denied it reports "Calendar access is denied. Enable it in System Settings." Those texts are wrong on Linux and Windows. The Reminders health row and the "iCloud sync disabled" label have the same problem. I'm changing the calendar texts to "No calendars found on this computer." and "Calendar access is denied. Request access again to let Tolvar read your calendars." The test should pin both strings exactly, and it should still check that the calendar list stays hidden when no calendars are listed and that Finish stays disabled while access is denied. The Reminders and Sync strings in the health check change the same way, and their tests need updating too.

On screenshots, this test file calls a saveScreenshot that comes from somewhere local. Several other suites define their own copy, and the copies differ. Some return early when TOLVAR_SCREENSHOT_DIR is unset, while the tray-icon test falls back to the temp directory and asserts that the save worked. I'd rather have one shared helper in a testsupport namespace than keep reconciling the copies. The call sites here therefore become testsupport::saveScreenshot. A qualified call also avoids ambiguity with any local helper that still exists, such as the availability suite's wrapper, which probably keeps only its processEvents step. Widgets, pixmaps and images all need to route through the shared helper. I still need to check that each test target links the support header.